When the program exits with several windows that have unsaved changes, the user is asked "Do you want to save?" once per window. The question does not say which window it is about, and that window may be behind the others or minimized. Each question should bring its window to the front and name it, so the user knows what they are saving or discarding.

Today `TMainForm::queryClose` returns early if the unit does not need saving. Otherwise it calls `askYesNoCancel` with a fixed title and text and does nothing to the window. At Exit these calls come one after another, so the boxes look the same, and the document being asked about can sit hidden behind another child. I want to do two things before asking. First, find the `QMdiSubWindow` that is the child's parent, restore it if it is minimized, make it the active sub-window and raise it. Second, pass the window title in quotes as a separate line.

I considered putting the name into the text string. Instead I am adding an overload with an `about` argument whose default implementation falls back to the old call. The Qt implementation then shows it as informative text, and the shared prompt string stays unchanged. The cast to `QMdiSubWindow` may fail, so the raise step needs a guard. Tests should check the combined recorded text for NONAME1 and for a saved path. They should also check, through a question hook, that the window being asked about is the active one at the moment of asking, in the expected order, and that unchanged waves are still skipped.